Every sink filter in the DirectShow layer re-implements the same plumbing: it owns a filter lock and a receive lock, and writes its own Stop/Pause/Run overrides that take both in the right order. Each also has its own factory function. The file writer is one of them. This copy-paste invites lock-order mistakes and drift between filters. The file writer should use the shared sink base and the class table's creation instead, and behave as before.

Today FileWriter owns two recursive mutexes, filterLock_ and receiveLock_. The first is handed to CBaseFilter as its lock. The second guards WriterState: the streaming thread holds it around Receive and EndOfStream, and the application thread holds it for the IFileSinkFilter and WriterControl calls. FileWriterFilter's Stop, Pause and Run take filterLock_, then receiveLock_, do the state work under NoThrow, and then call the base. A static Create exists for the class factory. The audio renderer and the tee carry the same pattern. A CBaseSink with InitStream/StartStream/StopStream/CleanupStream hooks and a StreamingLock now owns both locks, and the class table creates objects through CreateComObject. So I drop both mutexes and Create from FileWriter and update the comments to say the state is guarded by the filter's streaming lock.

Everything that used writer_->receiveLock_ needs to move to the filter's StreamingLock(). That means the pin's Receive and EndOfStream and the IFileSinkFilter and WriterControl methods, which probably reach it through filter_. I still need to check those. The class table entry must also be registered. Tests should check three things. A Stop issued during a Receive should wait for it. What the start-point search holds should be flushed before the files close. And state changes should still map to WriterState's Stop, Pause and Run, with failures not reported.